The test ASecondStartHandsItsRequestsToTheFirst fails spuriously under sanitizers on busy machines. The first child program sometimes needs many seconds to create its socket, and the test gives up before then. The test should tolerate slow startup while still catching a program that never starts listening.

The test launches the first ChildProgram with the endless scenario. It then polls hasSocket on the home path up to 200 times with a 25 ms sleep between tries, which is roughly five seconds. After that it asserts the socket exists. Under a sanitized build, startup is much slower, and on a loaded machine it can run past that window, so the assertion fails even though nothing is wrong. I keep the polling loop and the interval and raise the iteration bound to 2400, roughly a minute. The loop already exits as soon as the socket appears, so a fast build loses nothing. A truly broken program still fails at the ASSERT_TRUE, just later.

I am choosing a longer poll over a fixed sleep or an environment-scaled factor because it is the least invasive option. I add a comment explaining why the limit is so generous. A related change drops a wall-clock limit in the reader mutation test for the same reason. Sanitizer timing should not decide pass or fail.